The main window reacts wrongly to some ordinary input. Turning the mouse wheel over the load trackbar, or pressing keys such as Page Up on it, moves the slider, but the new load should reach the tester as a request, just as a finished drag does. Over a closed drop-down list, the wheel and the arrow or End keys change the choice. This can silently reconnect another tester or pick a voltage profile. The tester list also shows a tester as selected that the user never chose, when the selected one disappears or the first one arrives. Only deliberate choices should take effect.

The device list goes through the `ComboDeviceList` adapter. Its `append` just calls `addItem` and its `remove` just calls `removeItem`. A `QComboBox` makes its own selection decisions. When it gains its first item it makes that item current. When the current item is removed it moves the selection to a neighbour. So if KTPD0001 is selected and then unplugged, KTPD0002 looks selected even though nobody chose it. The same happens when a tester arrives into an empty list. The window then treats that entry as a chosen tester it is not connected to.

I'll fix this inside the adapter, not in the tester-selection logic. The logic already reads and writes the selection through `selectedIndex` and `setSelectedIndex`, and the problem is purely the combo's own behaviour. In `append` I'll remember `currentIndex()` before adding and restore it afterwards. That keeps -1 at -1 and leaves an existing choice alone. In `remove` I'll clear the selection to -1 only when the removed index was the selected one. Removing some other entry shifts indices, and Qt's own adjustment keeps the right item current in that case. `clear` and `setSelectedIndex` stay as they are.

The closed-list problem affects both `deviceList` and `voltageList`. QComboBox acts on wheel events and on Up, Down, Home and End even while its popup is closed. I intend to filter those events for these two combos while the popup is not shown. The user can still open the list, and choose from it with the keys or mouse once it is open. Disabling focus or the wheel globally would be cruder and would break the opened list.

For the load slider, a change that is not an ongoing drag has to produce a request. Today that probably only happens on release. Wheel steps and key actions such as Page Up never involve a drag, so they need the same path as a release. That path updates `loadEdit` and sets `pendingLoadMa` and `loadChangePending`. Changes during a drag should still wait for the release, so the tester isn't flooded.

Edge cases:
- One wheel notch has to move the slider at all. The test asserts a maximum above 100 first, so a single step gives a nonzero value.
- When the last tester leaves, the count is 0, and a later arrival must still leave the index at -1.
- Restoring the index after `addItem` must not itself fire a "selected" side effect. The test checks that no "Device KTPD0002 selected" line is logged.

The tests use two small helpers. `sendWheel` builds a `QWheelEvent` with an angle delta of 120 per step at the widget's centre, and `sendKey` sends a plain key press.

For the trackbar test, I'll wait for the tester to be attached and for any pending load change to settle. Then one wheel step should:
- move the slider,
- put the same number into `loadEdit`,
- set `pendingLoadMa` to that value,
- and eventually reach the simulated tester's setpoint.

After resetting `loadChangePending`, a Page Up must set it again with the new value.

For the closed-list test, with two simulators, wheel, Down and End on each closed combo must leave `currentIndex` unchanged. Nothing may log a device selection or leave a profile selection pending.

For the device-list test, `bridgeRemoved` on the selected tester should leave one entry and index -1. After emptying the list, `bridgeArrived` should give one entry and still index -1.